The read-ahead pool has two separate ways to end the read of the file the owner is waiting for: a per-file flag set once `Next`'s `stop()` holds, and the hooks' `SkipRequested` for the watched file. The per-block hook also reports this block's byte count, which its only caller ignores. I want one way to end that read, through `SkipRequested`, and a block hook that reports only the bytes done so far.

Today, when `stop()` first holds in `Next`, it records `stopSince` and sets `head->File->Stop`. The reader's `StopRequested` in `Body` checks `current->File->Stop` before asking the hooks. The hooks already end a `Watched` file's read when `SkipRequested` holds, and `Watched` means the owner is waiting on it. So the file-level flag is probably redundant: the owner that wants that file's read to end can say so through `SkipRequested`. Keeping both makes it unclear which one governs. I will drop `Stop` from `TAheadFile`. `StopRequested` then rests only on the hooks: no hooks, the hooks' `StopRequested`, or a watched file's `SkipRequested`. In `Next`, `stop()` then only starts the grace clock. Once `GraceMs` has passed since then, the pool is still given up and a copy comes back marked Stopped. The header comment on `Next` has to say that the oldest file's read ends through `SkipRequested`.

The `added` argument of `OnBlock` exists only for the `last` counter in `Body`. The Digrex thread's hook drops it, so both go, and that caller's lambda and comment follow the new two-argument signature. One edge case: a live oldest file that is not watched keeps being read after `stop()` until the grace period runs out. A test should pin down that `SkipRequested` ends a watched head's read, and that `stop()` alone leads to the grace give-up with a Stopped file.